The line checks on the single-ended configuration form are too narrow. The check that runs on save only asks whether a computed line has an impedance. It does not check whether typed impedances, dielectric constants and lengths lie in the allowed line ranges. A number too long for the netlist is reported as "not numeric", which misleads the user. Both forms should refuse these inputs with clear, specific messages before a broken netlist reaches the engine.

Right now CheckConfig calls config::lineHasImpedance and refuses with msgLinePositive. That is true for any lineMode other than 0, so a typed Z0 or K that is out of range gets through. CalcLineImpedance also reports msgLinePositive when the computed impedance is not usable. That message is wrong there: the inputs are positive, and the line is simply outside the range. CheckNumeric relies on allNumeric. Through isVerbatimNumber, allNumeric fails any verbatim field longer than MaxNumericLength, so an over-long voltage or Z0 shows msgNotNumeric.

I am giving each check its own message. allNumeric goes back to a plain IsNumeric test. A new pass over the verbatim fields (voltage, driver R, receiver R and R2, and Z0 and K in lineMode 1) tests only the length and refuses with msgNumberTooLong. For the line I use config::lineMessage, which returns msgLineOutside or a length message, instead of a yes/no check on whether there is an impedance. CalcLineImpedance switches to msgLineOutside. The differential form gets the same treatment through diffconfig::lineMessage. Tests should cover these cases: an over-long but numeric voltage gives msgNumberTooLong, an out-of-range typed Z0 or K gives msgLineOutside, and a form with no line returns 0.